Copying a local file database to a PostgreSQL server is slow on anything but a tiny file. Every row costs its own round trip, so a large file over a remote link takes far too long. This code also drives the driver directly, with its own BEGIN, advisory lock and ROLLBACK, while the other server writes are moving to one shared way of talking to the server. The copy should send rows in bulk. It must keep its guarantees: all or nothing, refusal of a database that already holds rows, counts checked on both sides, and the failing table and row named. A file that cannot be read should be rejected before the server is contacted.

Today `copierVersServeur` opens the file as a full `BaseDonnees`. It then calls `Schema::controlerServeur` under a fresh connection name and passes raw `QSqlDatabase` handles to `copierTables`. That function issues BEGIN itself and takes `pg_advisory_xact_lock(EspaceVerrous, 0)`. It creates the tables when the database is empty, locks the four tables in EXCLUSIVE MODE and counts their rows. After that it reads each source table with a forward-only query and runs one prepared INSERT per row. On any failure it sends ROLLBACK by hand. The per-row exec is the cost: one network round trip per row. The hand-written transaction also duplicates what the other writers are giving up, since the `Travail` helper and the bulk commune import are leaving raw queries for the shared connection layer.

I am moving the copy onto that layer. The destination is opened with `Connexion::Ouverture::Verification`. When the check answers `EtatEcriture::Vide`, I reopen it with `Ouverture::Brute` so an empty database can be filled. Any other refusal stops the copy at once. The work runs inside `dest.garder`, begins with `dest.debut`, and goes through `dest.transaction` with `CleSchema`. That transaction takes over BEGIN, the lock, COMMIT and the rollback on failure. I still need to confirm that `CleSchema` serialises against schema changes the way `EspaceVerrous` did. The source `Connexion` is opened inside that callable, because the file connection must live in the thread that uses it. Before any of this, `BaseDonnees::verifier(fichier)` rejects an unreadable file without reaching the server.

Rows go out as batches of `Instruction`, `LignesParEnvoi` (500) per call to `t.lire`. Table creation from `Schema::instructionsServeur()`, the LOCK TABLE and the row count all travel in the first batch. The emptiness test reads the last response. I considered sending a whole table in one call, but a bounded batch keeps each request a reasonable size. The source side now loads each table through `source.lignes`, so the whole table sits in memory. That is a trade-off on very large tables, and I accept it for now.

Error reporting needs care. When a batch fails, the responses `r` tell me how many statements succeeded. I walk forward from `fait` while `r[...].reussi` holds, which gives the 1-based number of the failing row within the table, as before. If the server is found to hold rows, `pleine` is set and the transaction returns false with no message, and the caller produces the "contient déjà des données" text. Any other failure without a message falls back to `dest.erreur()`, and the caller does the same when `garder` returns an empty error. The two-sided count check stays. The file count comes from a separate `count(*)` read and the server count from one more `t.lire`, and both must equal the rows read before anything is committed.

The local `texteErreur` wrapper goes away, since errors now come from the connection objects. `Schema::creerTablesServeur` and `controlerServeur` are probably no longer called from here, so their remaining callers need a look. The schema file is rewriting its own catalog queries in the same move.

Tests should cover these cases. An empty server receives a file with more than 500 rows in one table, which crosses a batch boundary, and the bilan counts must match. A server that already holds rows is refused with the "pleine" message and left untouched. A row that violates a constraint in the second batch is reported with the right row number, and nothing is left on the server. An unreadable or missing file fails before any connection to the server is made.